Message boxes and dialogs currently open in separate windows of their own, apart from the game's main window. That includes the ones asked for from the game or worker threads. Once the graphics are running, they should appear inside the main window, drawn over the last frame. A box raised from any thread should still be answered on the main thread. Closing the window while a box is open should neither hang nor leave the asking thread without an answer; it should get the box's default answer. If drawing in the window is not possible, the old separate-window behaviour should stay.

Today the main window file knows nothing about where message boxes are drawn. Dialogs use their own windows, and the message box goes through SDL's implementation. The dialog layer can already draw through the frame presenter's renderer when it has a host. So the work is to point that host at the main window once graphics are up, and to route message boxes through a presenter that draws them the same way. I open the host right after StartGraphics. I close it in ExitApp before DDEnd, in WM_DESTROY, and in ResetMainWindowState. It has to go before the window or the renderer disappears, and closing twice is harmless. If OpenWindowDialogHost fails, I write a report line and keep SDL's box.

A box may be requested from another thread. So WindowMesBox hands the work to the main thread with CallOnMainThread and runs it inside MainWindow.RunModal. RunModal counts nested modal runs in m_nServing. When the outermost run ends and init is done, it calls EndStartup, so a close that arrived during the nested loop is handled only afterwards instead of tearing the window down mid-dialog. If the main thread no longer answers, the result is not positive. I then return DefaultMesBoxAnswer(style) rather than a bogus zero. Keeping the counter in the window class, rather than in a global flag, lets nested boxes inside dialogs work.

Tests should pin down several things: an unhandled request is answered with zero; a report line is written; a close posted while the game thread waits still leads to quit. They should also check that a box whose main thread is gone yields the default answer, and that the host falls back when the renderer is not the window's.